The audio unit's render path is slower than it needs to be. Every cycle, render goes through out-of-line helper calls and shares an entry point that sets up exception handling it never uses. The per-cycle work should be cheap and tight, with errors for other selectors still reported as status codes.

Right now `TandemComponent::render` calls `checkRenderArguments` and `renderOutput` as ordinary out-of-line member functions. Input gathering goes through `pullInputBus` and `pointPinsAtBus`, which live in another translation unit file of the component, the same way. These run on every audio cycle, are small or called from one place, and are `noexcept`. I want the compiler free to fold them into the render body, so I mark their definitions `inline`. They are defined in the .cpp files that use them, so that stays legal as long as nothing outside calls them. I still need to grep for other callers.

The larger cost is in `TandemEntry`. It checks for `kAudioUnitRenderSelect` first, ahead of the try block, but the try block shares the function, so render probably pays for the exception frame too. I move the try/catch into a separate `noinline` helper for every other selector. That leaves the entry as a `[[likely]]` render branch plus a tail call. The catch handlers and their status codes stay the same. The image-cache change in the same batch is separate work.